Requests at or near the critical point go wrong. Asking for the state at exactly Tc, by temperature and density or by pressure and temperature, gives no row at all. Instead the status file gets a "near Tc" failure from the saturation routine and an x_pvt report with code 99. A state at Tc is simply single-phase and should get its row with no report. Mode 3 (pressure and density) puts states lying next to a saturated density on the wrong side of the dome, and pressures close to Pc can start from a temperature above Tc. Each request should also write any given status record only once.

At present modes 1 and 2 treat only T > Tc as supercritical. At T equal to Tc, mode 1 asks the saturation routine for a saturated pair that does not exist. The routine fails near Tc, the request ends with status 99, X_PVT clears that code, and the result is no row plus two lines in the status file. Mode 2 at Tc takes the subcritical path, which also needs that pair. The fix is to move both tests to T >= Tc. At Tc no state is two-phase. The pressure also rises with density there as it does above Tc, so the Dc start with step 1 is valid for mode 2.

Mode 3 is wrong in a different way. It estimates the saturation temperature of P and calls saturation at that estimate. It then tests D against Dvap and Dliq at that temperature, and refines only when D already falls inside. Near a saturated density the bound of the first estimate differs from the bound at the true saturation temperature, so such states land on the wrong side. There is a worse case: if the estimate comes out at or above Tc, the saturation call is skipped entirely and D is tested against stale Dvap and Dliq left over from some earlier call. I will always run refine_saturation_temperature first and decide the phase only with the pair of the refined temperature. The existing guard, T < Tc && T == T_sat, already makes sure the two-phase block is written with matching saturated densities. The cost is that every mode 3 request with P <= Pc now pays for a refinement. A refinement failure now ends requests whose density lies outside the dome, which used to go straight to the search. I still need to check whether that changes any existing expectation.

After refinement, the last saturation evaluation can leave TD_PROPS.p equal to the target pressure. The temperature search checks converged(P) against TD_PROPS.p, so it could stop before taking its first step. The p = 0 reset at the top of the function happens too early to help, so I reset it again immediately before the search starts.

In estimate_from_points, 1/T linear in ln p can extrapolate past Tc when P lies beyond the two saturation points and close to Pc. Every pressure below Pc has its saturation temperature below Tc, so when the estimate is at or above Tc and P < Pc I return the midpoint between the larger of T1 and T2 and Tc. Clamping to Tc itself would put refinement back at the critical point, where the saturation routine fails. The midpoint stays strictly below Tc as long as the points do. At P >= Pc the estimate is left as it is.

Status records are the last piece. Within a single request the saturation routine can now run several times, for the estimate and then for refinement. The saturation module is also changing so that it reports a failure only when the pair cannot be found another way. I wrap the body of X_PVT in the request begin and end calls from the status-records header, so that each distinct record is written once per request. The clearing of codes 99 and 98 at exit stays the same.

Tests should pin down the following. Mode 1 at kDemoTc returns status 0, writes a single-phase row, and leaves the status file empty. Mode 2 at Tc with half of Pc gives a density whose pressure matches within a tight relative tolerance, also with no status lines. The existing mode 3 test about the bound has to change: the bound it should use is the saturated liquid density at the refined saturation temperature, the one mode 5 finds. A density exactly on that bound must still take the temperature search and write a single-phase row.